Once the control window's page has failed more times than its automatic reload budget allows, it stays blank for good. A second launch or the menu items that bring it forward only focus the blank window. When the user asks for the window and its page is dead, the page should load again with a fresh allowance of automatic reloads. A working window should only be brought forward.

Today `watch_renderer_failure` creates a `ReloadBudget` in a shared_ptr captured by the failure handler, and `on_renderer_failure` takes it by reference. Once `admit` refuses a failure, `refused_before_` is set and the page stays blank. Nothing else can reach that budget. The second-launch handler and the menu items call `focus_controls_window`, which cannot tell a dead page from a live one. To let the user's request recover the window, the budget has to live somewhere both paths can reach. So I make it app-managed state, `ControlsReloads`, registered in the builder in `run()` and in the test app. It is reached through `controls_reloads(app)`, and the handler's extra parameter goes away.

On the budget I add `exhausted()`, which means a failure was refused. It does not mean the reloads are merely used up, because a page whose reloads are all used but not yet refused is still running. `renew()` clears both the reloads and the refused flag, so the next failures are counted and reported again. A new `bring_controls_back` replaces every `focus_controls_window` call. When exhausted, it renews the budget and reloads; in every case it shows and focuses the window. Tests should pin down several behaviours. After four failures there are three reloads. One ask from each route makes a fourth reload and leaves the window visible and focused, and a second ask does not reload. With zero or three failures, an ask makes no reload. A page that keeps failing spends the new budget and is reported blank again.